The key-derivation and key-wrapping functions in the core library return a success flag or an expected-with-error, but nothing stops a caller from dropping that result. If argon2id, argon2id_in, HKDF expand, wrap/unwrap or the recovery split/combine fail and the result is ignored, the caller goes on with an unfilled or wrong key. Ignoring these results should be diagnosed at compile time.

Right now argon2id and argon2id_in return a plain bool. False means the derivation failed, or the requested form is not available on this processor. A call written as a bare statement compiles without a word, and the caller then reads `out` as if it held a derived key. The same gap exists in hkdf::expand, which writes nothing when `out` is too long. It also exists in the std::expected-returning wrapping_key, wrap, unwrap, split and combine. Marking every one of these declarations [[nodiscard]] turns a discarded result into a compiler warning. The behaviour and signatures stay as they are, so valid callers are not touched.

I considered changing the return types to std::expected or throwing, as the other modules hint at. That would be a larger API break, and it does not fit the test and benchmark use of argon2id_in, where false for an unavailable form is an expected answer. available() stays unmarked. Because the attribute lengthens the declarations, I am rewrapping their parameters. Existing call sites, probably including the tests and benchmarks that call argon2id_in across forms, still need a look. Any that drop the result must now check it, or cast to void where ignoring it is intended. A build with warnings treated as errors will show whether any were missed.